The recovery dialog has to reach into the project-restore code just to work out a recorded project's folder and whether a table's file changed on disk. Those answers depend only on the recovery record. They should be available from the record itself, so the dialog and tests can use them without the restore machinery.

Today `ProjectRecovery` holds three static helpers: `ProjectFolder`, `FileChangedSince` and `CopyName`. `RecoveryDialog` includes that header only to call the first two. `CopyName` takes the folder and a `TableViewPart`, so deciding whether a name is taken is fixed to the disk plus the open tables. That means it cannot be exercised without a live table view. I am moving all three onto `RecoveryRecord` as statics, with `ProjectFolder` renamed to `ProjectFolderOf`. `CopyName` will take a `std::function` predicate that answers "is this name taken". The caller in `ProjectRecovery` then checks the disk and the open tables itself, and the naming rule stays pure.

`FileChangedSince` compares a `FileStamp` of the disk path with the saved size and time. It treats a missing file (size below zero) as unchanged, because nothing newer exists to lose. `CopyName` keeps the suffix, so the first copy of "Weapons.txt" is "Weapons (recovered).txt" and later ones are " (recovered 2)" and so on. A name with no suffix gets no trailing dot. The dialog should switch to `RecoveryRecord` and drop its include of `ProjectRecovery`. Tests should pin down the suffix and no-suffix names, the numbering when the predicate rejects a name, and a deleted file reporting no change.